The "status:" fail mode in this test double compares against the literal "status:" but hard-codes its length, 7, in two places. The prefix length should come from the prefix itself, so that the text can never drift out of step with its counts.

Today FailMode() returns a string. When it starts with "status:", the code fills pStatus from it: it takes the integer after the prefix as m_nErrorCode, and if a colon follows, the rest becomes m_rgchDescription. The prefix match uses strncmp with 7, and strtol starts at pchMode + 7. Both numbers are the length of "status:", but nothing ties them to the literal. If someone edits the text and not the count, the match or the parse goes quietly wrong.

I'll keep the prefix in a static const char array and take its length as sizeof minus one for the terminator. That one length then serves both the strncmp and the strtol offset. I prefer this to strlen because it costs nothing at runtime, and the array stays next to its only use. The behaviour must not change. A test should check that "status:3:x" still gives code 3 and description "x". It should also check that a mode with no colon after the number gives an empty description.